Computing deviation statistics over a scanned polyline is a hot spot on large scans. The per-point loop in `deviationStatistics` walks one triple of points at a time and is slower than it needs to be on x86-64 hardware. I want it to run faster there, but the results must not change at all. Every per-point deviation, the summed length and deviation, the count, the minimum and the maximum must stay bit-for-bit identical to today's. Degenerate chords must still be marked not-a-number or refused in the same way. The thinning and the tests rely on these exact values.

Today `deviationStatistics` loops over each triple p[i], p[i + 1], p[i + 2]. It adds the length of p[i + 1] − p[i] to `stats.length`. If the chord p[i + 2] − p[i] is shorter than machine epsilon, it writes a quiet NaN into `deviations` and skips the rest. Otherwise it builds a `ChordLine`, projects p[i + 1] onto it, and adds that distance to the sum, count, maximum and minimum. The work for each triple is a few square roots, three divisions and some products. Those are independent across triples, so two triples fit naturally into the two lanes of an SSE2 register.

The catch is exactness. Other code compares against these deviations, so I can't let the vector path round differently. In each lane I repeat the scalar order of operations. The norm is sqrt((x·x + y·y) + z·z). The unit direction is the difference divided by its length. The parameter t is (o·u summed in the same order). The foot is p0 + u·t, and the deviation is the norm of p1 − foot. SSE2 sqrt and div are correctly rounded, as the scalar ones are. I still have to check that `ChordLine::project` and `_MathVector::length()` really use that order, and that the scalar build doesn't contract anything into FMA. If it did, the two paths would disagree. The running sums must not go into lanes either. I store both lanes and fold them into the statistics one after the other, so the additions to `stats.length` and `stats.sum` keep their order.

I move the bookkeeping into one helper used by both the paired loop and the scalar tail. That way there is a single copy of the degenerate-chord handling. The helper adds the segment first, as today, since degenerate triples still count toward length. Below epsilon it writes NaN and returns. Between epsilon and `zeroVectorTolerance` it throws `EMathZeroVector`. I expect that matches what `ChordLine` does today for such chords, but it needs a look. Otherwise it records the deviation. In the scalar tail I build the chord only when the length is not below the tolerance, written as a negated comparison so that a NaN length still goes through `ChordLine` as it does now.

On edge cases: the vector lanes always divide, even by a zero length. With the default masked FP exceptions that gives inf or NaN and no trap, and the helper throws those values away for degenerate triples. Lane order matters because `_mm_set_pd` takes the high lane first. Lane 0 therefore holds triple i, and the lane-0 store goes to index i. The paired loop runs while i + 3 < n, and the scalar loop picks up whatever is left. That covers odd counts and n below 3, which never enter either loop. If a triple throws, the earlier triples have already written their deviations in order, just as now. The pair's second triple is computed but not yet counted, and nothing it produced is seen.

The guard `__SSE2__ || _M_X64` keeps other targets on the plain loop. The include goes under the same guard. I should check whether anything else depends on this function's current structure, but callers only see its results.

A test should run the function on random polylines of both odd and even lengths. It should compare every deviation and every field of the statistics bit for bit against a straightforward scalar reference. It should also cover coincident endpoints giving NaN in either lane, a near-zero chord that must throw, a null `deviations` pointer, and n of 0, 1, 2 and 3.